The validation messages that the settings read-back returns, such as the too-long-text and integer-out-of-range errors, are fixed English strings. They never pass through Qt translation, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

Options::ReadBack checks each live entry before committing it. A text value longer than SettingsTable::kMaxTextLength returns "Enter at most %1 characters." An integer outside the AcceptedRange min/max returns "Enter an integer between %1 and %2." Both strings are built with QStringLiteral, so lupdate never collects them and no translator can replace them. The same pattern turns up in the list, network and app code, which mixes hard-coded Chinese and English text, so this belongs to a wider sweep.

Options is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the explicit context "Options" and add the QCoreApplication include. The .arg() calls and the source text stay the same, so the English output is unchanged and the placeholders still carry the limits. A test should check that without a translator loaded the message texts match exactly. The .ts files probably need regenerating afterwards.